The later butterfly passes of the FFT work four butterflies at a time, which fits 128-bit vectors. On processors with 256-bit vectors (AVX2), half of each register goes unused in exactly the passes that do most of the work on large transforms. I want those passes to use the full width when the processor supports it, and still run on processors that do not. The output must stay exactly equal, bit for bit, to what the plain transform produces, since callers compare against it. Sizes too small for the vector passes must keep working as before.

Right now `FFTPlan::butterflies` runs `firstPass` and `secondPass`, then loops `laterPass` over every `half` from 4 up to `points`. Each step of `laterPass` gathers four complex values from a stride-4 layout into a `Split` of two `Quad`s, applies `butterfly` with a matching twiddle `Split`, and scatters back. A `Quad` holds four floats, so however wide the hardware vectors are, each step does four butterflies. `butterfly` is written so that every lane repeats the plain transform's operations in the same order. That is why the vector passes give bit-identical results, and any wider version has to keep that property.

I don't want to build the whole file for AVX2, because then it won't run on older processors. So I'll use `target_clones("avx2", "default")` on a single function that holds all the wide passes. Dispatch then happens once per transform, not once per pass. I'll make `butterfly` a template over the lane type, with `auto` temporaries, so that the four-wide and eight-wide paths share the same arithmetic in the same order. Only the loads and stores differ.

The data in `buf` is interleaved real and imaginary. Loading 16 floats gives eight complex points across two 256-bit values. Separating reals from imaginaries across the full register would need cross-half shuffles, which are costly on AVX2. Shuffles that stay within each 128-bit half leave the points in the order 0 1 4 5 2 3 6 7. I'll accept that order. The twiddles get rearranged to match, instead of the data being put back in natural order. The twiddle table holds each group of four as four reals followed by four imaginaries, so two groups fill 16 floats. I'll take the first two and last two of each group and interleave them in the same 0 1 4 5 2 3 6 7 pattern. On the way out, the scatter undoes the gather's pattern, so the data in memory keeps its layout. Each lane still pairs point k with twiddle k, so the per-lane arithmetic is unchanged.

The wide loop starts at `half = 8`. At `half = 4` a block has only four butterflies, not eight lanes' worth, so `laterPass` stays for that one pass, called once with 4. Inside a block, `j` advances by 16 floats up to `le2 = 2 * half`. Since `half` is a power of two and at least 8, `le2` is a multiple of 16 and nothing is left over. The twiddle pointer is `table + twiddleOffset(half)` offset by `j`, which fits the table holding 8 floats per group of four butterflies.

One edge case worries me. The old loop ran nothing when `points` was 4 or less, but now `laterPass(…, 4)` is called unconditionally. I need to check the smallest size that reaches `butterflies` and not the one-at-a-time path. Probably only sizes of 16 points or more get here, but if 8 points can arrive, the `half = 4` pass is still correct. If 4 can, it isn't. `widePasses` itself is fine for small sizes, because its loop doesn't run when `points` is 8 or less. The gathers and scatters use `memcpy` so they don't assume alignment. I still need to check that the compiler used here supports `target_clones` and `__builtin_shufflevector` on the targets we build for.

Tests should compare the vector transform against the plain one bit for bit. They should cover the smallest size that takes this path, a size where `half` reaches exactly 8 and 16, and some large size. If possible they should run on both an AVX2 machine and a default build, or force the default clone, so both versions of `widePasses` are exercised. Inputs should be irregular, so that any lane-order or twiddle mismatch between the two shuffle patterns shows up as a wrong value rather than cancelling out.